The fake central server used in our tests can only answer with bodies that are fully materialised in memory up front. That makes it impractical to exercise large downloads, which are exactly where flow control, progress reporting and memory use go wrong. We need a way for a test to ask the fake server for a response of an arbitrary, possibly very large, size with deterministic content that the test can verify byte by byte, without building the whole body in memory and without flooding the socket's write buffer all at once.

Today a FakeAnswer carries its body as a QByteArray, and FakeCentralServer::deliver sets Content-Length from body.size() and writes it, either in one go or trickled piecewise via writeBodyInPieces on a timer. For a multi-hundred-megabyte body that means allocating the whole buffer in the test and pushing it into QSslSocket, which then buffers it all. I want a new answer kind that carries only a size and produces its bytes on demand, plus a static helper that reproduces the same bytes for any offset and length so the client-side assertion can recompute expected content. Using (offset + i) % 251 gives a pattern whose period, being prime, does not line up with power-of-two chunk boundaries, so misordered or duplicated chunks show up.

For delivery I don't reuse the timer-based trickle path: a timer paces by wall clock rather than by how fast the peer drains. Instead I write fixed 256 KiB pieces while encryptedBytesToWrite() plus bytesToWrite() stays under four pieces, and refill on encryptedBytesWritten. The per-answer state lives in a shared counter and a small pump QObject parented to the socket, so the connection is dropped when either goes away. Once everything is written I schedule the pump's deletion, disconnect it, call finishAnswer, and, when completion happens from the signal, call serve so any pipelined request proceeds. If the whole body fits on the first call, writeMore finishes synchronously and no serve call follows from the pump. The generated branch adds Content-Length before the closeAfterAnswer handling in deliver; I should check that finishAnswer honours that flag. Bytes written are added to m_bodyBytesWritten for test visibility.

The header also needs the generatedSize member (defaulting negative) and the new declarations. A test should download a large generated answer, verify length and content against generatedBody, and ideally check the server never queued more than roughly the buffer cap at once.